The FTP test AKeptSessionEntersItsFolderOnce assumes that all files go over a single session. Now that remote delivery pools several connections, and they share sub-folders, that assumption no longer holds. The test should pin the one-connection behaviour explicitly so it stays meaningful and deterministic.

The test checks that a kept FTP session enters its folder once. After the first file, the next files go without PWD and CWD, and with a per-file sub-folder (FtpOutputDirSetup of %FE) the session moves to each file's sub-folder. That count of directory commands only makes sense if every file rides one connection. With a pool, several connections can take the files. A connection may also find that another already made a folder and treat it as standing, so the expected sequence of commands would depend on scheduling.

Rather than loosen the assertions, I restrict this test to one connection by calling the oneConnection helper in the RuleSettings lambda, next to FtpPutPassive. The SFTP sub-folder test gets the same pin through FtpPutConnections set to 1. I also extend the comment so it says the pooled case, where folders are shared between sessions, is covered in tests/engine/test_remote_delivery_pool.cpp. That way the single-session expectations stay exact and the pooled behaviour is tested on its own.